Notes marked with the crescendo flag draw nothing on the printed staff today, so a run of crescendo notes loses its hairpin entirely. Each run of consecutive crescendo-flagged song notes should draw one hairpin wedge. It should open to the right, with its tip at the start of the run, and sit at the vertical position of the dynamics marking that governs those notes. This matters because print output is missing dynamics information that the score contains. A staff-drawing test should guard the behaviour.

Right now the song-note branch of DrawStaff sets the colour and calls DrawSongNote for each note position, and nothing else. The crescendo mask bit is kept on the notes, but the drawing loop never reads it, so no wedge appears. The natural fix is to detect a run when I reach its first song note and draw the whole hairpin at that point. I need to skip every later note in the same run, so I plan to keep a hairpinEnd item index in the loop. A helper, DrawHairpin in a new hairpin_drawing header, takes the score, slot, draw position and x, and returns the run's last item index, or a negative value if no run starts there. I draw the hairpin before the note so the note lands on top. I prefer this to drawing a separate segment for each note, because one wedge needs the run's total width and a shared tip, and per-note segments would not join into a clean shape.

The edge cases are a run that ends with a note set through the flag argument rather than SetFlags, non-crescendo notes on either side of the run, and the height. The height should follow the preceding dynamic item's position instead of a fixed offset. Runs that cross a system break probably deserve their own look later.

The test builds a p dynamic at position 7.0, then one plain note, three notes flagged with SetFlags, one flagged through the Note argument, and a closing plain note. It draws in print mode and collects the two-element path ops that are neither horizontal nor vertical. It expects exactly two. They should share a start point (the tip), that tip's y should be within 1.0 of PositionToY(7.0), and the wedge should open to the right.